When A contains a NaN, or an intermediate overflow turns a singular value into NaN, the SVD routine `decompose` can rotate a column of U that does not exist. This reads and writes out of bounds. The routine should instead finish and return without touching memory outside U.

In the case-2 branch of the QR sweep, I chase e(l-1) along row l-1 for kk from l to m, and at each step I call rotateColumns on U with columns kk and l-1. The comment assumes U always has column m here. The argument is that when m = n + 1 < P, s(m) is exactly 0, so the convergence test routes every pass to case 1 or 4. That holds only for finite data. If A has a NaN, or an overflow makes s(m) NaN, the comparisons against zero fail and case 2 can be reached with m = n + 1. The last iteration then rotates column n + 1 of U, which is past its width.

The fix I'd use is to keep the E updates for every kk but skip the U rotation when kk > n. This keeps the loop bounds and the E chase unchanged, because E(m) still needs the rotation applied. Clamping m itself would alter the arithmetic on E. Skipping the rotation for the missing column is harmless because the result is already NaN-polluted. I'll also rewrite the comment to state this exception. A test should feed a matrix with a NaN, or with values large enough to overflow, and fewer columns than P. It should then check that the call returns without out-of-bounds access, for example under a sanitizer.